Code that asks for the diagonal resize cursor via LoadCursor(IDC_SIZENWSE) gets no matching cursor today. Only arrow, ibeam, wait, cross, the horizontal and vertical size cursors, size-all, hand and "no" are handled. The diagonal northwest–southeast resize cursor should work like the others, for example when hovering a corner resize grip.

Right now LoadCursor holds a set of static cursor objects, one per cursor_shape value, and a switch maps Win32-style IDC_* ids to them. IDC_SIZENWSE is not among the ids the switch knows, so a request for it never returns the diagonal cursor. The fix follows the existing pattern. I add a size_nwse value to the cursor_shape enum and define IDC_SIZENWSE as 32642, the Win32 value. LoadCursor gets another static cursor next to the others and a case for the new id. The wx conversion in to_wx_cursor maps the new shape to wxCURSOR_SIZENWSE.

I append the enum value at the end so the existing values keep their positions. The mirror-image NESW cursor is probably wanted later too, but I leave it out until a caller needs it. A test should check two things: LoadCursor(IDC_SIZENWSE) returns a cursor whose shape is size_nwse, and converting it gives the wx NWSE cursor.